A batch run in the window program overwrites document properties in every listed file, and afterwards there is no way to get the old values back. Each run should keep a record of what it replaced in each file, so that the command-line tool's `undo` command can put the previous properties back. If that record cannot be written, the program must not change a file it cannot account for. It should report the problem against that file, leave the file untouched, and end the run instead of carrying on through the rest of the list.

Right now `Form2::PushButton1_Click` walks the listed files. At step 120 it calls `PowerPoint1::ChangeProperties` for each one, and that ends in `EnginePresentation` saving the document straight away with `document->save`. `EngineProperties::setItem` just sets the new value, so the previous value is gone as soon as the file is replaced. Nothing outside the run knows what was there before, and that is why undo is impossible.

I'll capture the old value in `setItem` the first time each property is set since the last save, keeping nullopt when the property was absent. I'll keep it on the `OpenFile` together with the file's absolute path, and have the save go through a journal-aware save that writes the entry to disk before replacing the file. The run's lifetime is scoped by a `BatchRun` object in `PushButton1_Click`, so the engine picks up the current writer without the form's call chain having to pass it down. I could instead record everything at the form level, but the form never sees the old values, and the engine already owns the save. After each file the loop checks `journal.stopped()` and breaks when it is true. The error surfaces through the existing trap at step 120, so the message carries the file name and the line-120 location. After that the normal tail still runs and prints "Done.".

There are a few edge cases. A property that didn't exist before must be recorded as absent, so undo removes it rather than setting it to empty. A run that changes nothing should leave no journal file. When the state folder can't be created, here because a plain file sits where the `quorvane` directory should be, the first file must stay byte-identical, the second must not be touched at all, and `Busy` must be cleared again.

The tests should set `XDG_STATE_HOME` to a temporary folder. One test runs over a .pptx and a .ppt, checks that Company became "Acme", then launches the tool with `undo`. It expects no stderr, exit code 0, and each file's properties equal to what they were before. The other test blocks the journal folder and checks that exactly two messages appear: the first names a.pptx, mentions the journal and the line-120 location, and the second is "Done.". It also checks that both files' digests are unchanged.